When de-identification of a folder is stopped partway, either by Ctrl-C during an in-place run or by killing it while it writes elsewhere, there is no way to finish the same run afterwards. The wanted outcome is a resumable run whose finished output matches an uninterrupted one. It keeps the same pseudonymous patients, studies and series, and every file is de-identified exactly once, never twice or not at all. Tests need a simple way to look at an output folder and confirm this, with a readable report when it fails.

The shared test helpers already provide filesUnder, a text(dataset, tag) reader and the Qt and DCMTK test environment. Nothing yet summarises a whole output folder. The interrupted-run tests have to compare a resumed output against what a clean run would give: file count, distinct PatientID, StudyInstanceUID and SeriesInstanceUID values, and a check that each file was processed exactly once. Checking each file by hand in every test would be noisy, so I'm adding a deidCounts(dir) helper that returns a DeidCounts struct, plus an operator<< so gtest prints something readable on mismatch.

I judge "exactly once" by the DeidentificationMethodCodeSequence. A file that was never de-identified has no such sequence. A file that went through twice should probably carry two items. So anything other than a sequence with card() == 1 counts toward notOnce. A file DCMTK cannot load also counts as notOnce, because a truncated or partial file in OUTPUT is just as much a failure. The folder can still hold UNFINISHED-DEIDENTIFICATION.journal, which is not DICOM, so I skip it by name and leave it out of the file count. Distinct identifiers go into QSets. Paths are built with QDir::filePath on names relative to dir and encoded with QFile::encodeName so non-ASCII names load.

The declaration of DeidCounts and the helper's prototype still need to go in the helpers header. The test should pin down that after --resume the counts equal those from an uninterrupted run and notOnce is zero, for both the in-place SIGINT case and the kill-into-another-folder case.